The global allocation operator replacements in this file are mostly written as one-line functions with the body on the same line as the signature. A few of them, the nothrow overloads, already put the body on its own line. The file should follow one brace and line-break style throughout so it matches the rest of the codebase. That makes it easier to read and lets future formatting runs leave it alone. Behaviour must not change at all.

Right now the plain and array forms of operator new call AllocateOrThrow on a single line. The nothrow forms of operator new call KW::MemoryManager::Allocate with size ? size : 1, kReturnNullOnFailure and false, and they already span several lines. All six operator delete overloads are one-liners that forward to KW::MemoryManager::Free. These are the plain, array, sized and nothrow variants. The mixed style is probably down to a formatter setting that allows short functions on a single line, or just to hand-written code. The codebase seems to be moving to always breaking function bodies onto their own lines. I'm aiming for the same treatment in MemoryManager::Free, the exception Name() methods, and at least one long declaration that gets joined back onto a single line. The simplest consistent rule is to put every function body on its own line, so that is what I'll do here.

This is purely a layout change. Every signature, noexcept specifier and forwarding call stays exactly as it is. The sized deletes still ignore the size argument and just free the block. The nothrow news still turn a zero size into 1. I'll take care not to reorder or drop any of the overloads, since a missing replacement would quietly fall back to the standard library's allocator. No new test is needed. The existing build and any allocation tests should pass unchanged, and running the formatter again should produce no further edits.